Whenever a remote task finishes, the window rewrites the whole remote history file itself, and with up to 2000 records that stalls the window. The history should be saved away from the window's thread, and a test should prove that the window writes almost none of it.

This test file has its own `threadWrites` helper. It reads the `wchar:` line from /proc/thread-self/io and returns -1 if that file can't be opened or has no such line. The remote test I'm writing needs the same measurement: record the count, apply a finished task against a full history of `RemoteHistory::kLimit` records, wait for pending saves, then compare the calling thread's writes with the size of the history file. Copying the helper would give two versions that can drift apart, so I'm moving it into a shared testing header and including it here. This file's behaviour doesn't change; its existing uses keep working through the include.

On the history side, `save` currently encodes and writes in one call. I'm splitting the encoding into its own step so the finished bytes can probably be handed to a writer on another thread. Because saving no longer finishes right away, existing remote tests must wait for pending saves before they call `load`. The new test should check that `before >= 0`, so a missing /proc fails loudly instead of passing by accident. It should also check that the new task is first in the loaded history and that the bytes written on the calling thread stay below the file's size.